Cursors that are open when a transaction ends need a defined behaviour. After a commit or a rollback, an application should still be able to fetch from an open cursor, whether it is scrollable or forward-only, and continue from where it was. Nothing currently checks this. Without such a check, a change to transaction handling could invalidate open cursors or move their position without anyone noticing.

The cursor fixture already checks walking a scrollable cursor forward and back and streaming a unidirectional one. No case ends a transaction while a cursor is open. I want a case where a commit and then a rollback land in the middle of fetching. If either cursor loses its rows or position at that point, an application has to reopen it. Probably the engine layer already holds results independently of the transaction, but that still needs confirming when I run the test.

The test opens a scroll cursor "s" and a unidirectional cursor "u" over r ordered by id, and fetches the first row from each. It then updates id 5 and calls dbpp_commit, requiring sqlcode 0 and printing Message(ca_) on failure. Each cursor's next fetch must return 2, which shows that neither restarted nor jumped ahead. Next it deletes id 10 and calls dbpp_rollback. A fetch from the end of "s" must still return 10, which pins that the scroll cursor can still jump to its last row after the rollback. I keep to the existing Open, Fetch and Ok helpers so the test matches its neighbours.